The doc comment describing the launch parameters has over-long lines. The "parameter" sentence and the start of the "priority" description are crammed onto one line that runs far past the width the rest of the code keeps to. The project is being brought to a consistent line width, and this comment should be rewrapped to match without changing what it says.

The comment block explains the launch arguments: fileName, workingDir, parameter, priority, maximised/minimised and wait. One line carries the end of the parameter description, the note about three quotes in a row making one literal quote, and "documents get none". The same line then continues straight into "priority: ...". That line is far wider than its neighbours. The lines after it were wrapped to fit around it, so they break mid-sentence in odd places. The other files touched alongside are being rewrapped to a narrower limit, in the style of an automatic formatter. This comment would stand out if left alone.

I end the parameter sentence on its own line and start "priority:" on a new one. Then I reflow the priority, maximised/minimised and wait sentences to the same width. Every word stays exactly as it is, including the exact-match rule and the fallback to Normal. No code changes, so no test is needed. I only need to check that the wording still reads the same.